When a flash log download holds many sessions, every session re-reads and re-decodes the same parameter blocks from the download's parameters, such as the unit, user and channel configuration blocks. The blocks don't change between sessions of one download, so this work is repeated. Decode them once per download and reuse them for every session, without changing what any session ends up containing.

Today RunFlashLogWorker walks cut.sessions in reverse and calls family.parse(*session, download, *it, onUserThread) for each one. Each family parser then reads its parameter blocks afresh; in ParseImage5400 that means INST_INFO, HW_INFO, OP_INFO, USER and six CH_CONFIG occurrences every time. HW_INFO and OP_INFO are read but never used there. I'll declare one FlashUnitCache before the loop and pass it by reference through the FlashSessionParser signature. The first session decodes the blocks and later sessions reuse them. The cache is keyed on the raw block bytes, not on a flag such as "already decoded", so the result stays correct even if the bytes differ.

The edge cases are a missing block or one of the wrong size, which must stay as constructed exactly as ReadParameterBlock left it. A session whose parse fails or throws must not spoil the cache for the sessions after it. ParseContainerSession gets its own local cache, and every family parser has to take the new parameter. A test should parse a multi-session download and check that each session matches what the old per-session parse produced, including the missing-block cases.